Local action pages such as delete.lwx and refresh.lwx are found by looking for the page name anywhere in the requested URL. Any URL that merely contains "localserver/delete.lwx", whether in another site's query, path or host name, can therefore reach the local pages. The delete and refresh actions then take effect on the first request.

Only the pseudo host "localserver" with exactly a page's name as its path should count as a local page. Everything else should be looked up and queued like any other URL. An action that arrives without this run's confirmation value should only show a confirmation page and change nothing. Our own pages should refuse to be framed.

Today the local page table is matched by finding the first known page name anywhere in the URL, case-sensitively. That is why "http://example.org/q?u=localserver/browse.lwx" resolves to the browse page, and why a browse URL whose query mentions about.lwx resolves to about. There is a HostOf helper, but it stops the host at the first "/?#:" and ignores user information. The delete test shows the only gate on actions: a Referer from localserver gets the row deleted on the first request. Refresh probably works the same way.

The underlying need is that a stored page is rendered in the browser and can make it request arbitrary URLs. The local pages must therefore be reachable only through a URL the browser itself would send to the host localserver. I'll parse the URL the way a browser does. The scheme is http or https in any case. The authority ends at "/", "\\", "?" or "#". The host is whatever follows the last "@". A port must be all digits, and a bracketed literal keeps its colons. The path then has to equal a page's path exactly, case-sensitively. I'm not normalizing dot segments, doubled slashes or percent escapes, because "delete.lwx/../", "./delete.lwx" and "%64elete.lwx" should simply not be pages. The host compare becomes ASCII case-insensitive, so "LOCALSERVER/delete.lwx" is a page but "About.lwx" is not. The unknown-URL test has to switch from the uppercase host to the uppercase path for that reason.

Matching alone doesn't cover a link the user follows, or a bookmark. So refresh and delete need a second step. Without a token equal to the current run's value, they return a 200 confirmation page that names the row's URL HTML-escaped and changes nothing. The link on that page carries "&token=" plus the run's value, written with "&amp;". A token from another run counts as none. The foreign-referer check stays on top of the token, so a correct token with a foreign Referer still gets 403. The waiting page is served at the requested site's address, so its refresh and delete links must carry no token and go through confirmation. Our own pages also get X-Frame-Options: DENY next to the UTF-8 content type.

I considered keeping the substring search and rejecting foreign hosts afterwards. But the table order then still decides cases like a browse URL that names about.lwx in its query, so a proper split is cleaner. Edge cases include "localserver.:80" and "xlocalserver" (not matches), "localserver:evil" (rejected outright), a bare "localserver:" with an empty port (accepted), and "evil.example#@localserver" (the host is evil.example).

On the proxy side, the test should pin down several things. Five foreign URLs that embed the name each come back with the queued 404 "Request successfully sent." and Status 2, and each calls send-pending. Paths at localserver that only contain a name are 404 and add no row, so the count stays at six and the original row remains "1 http://k/". For both actions, with no token or an other-run token, the test checks 200, the charset and frame headers, the escaped URL, an unchanged status and no send. It then extracts the confirmation link, checks it against the run's token, and follows it with the question as Referer. Refresh should then reach Status 2 with one send, and delete should empty the table.